In the Explain Codes window, the table of pieces cuts its cells short. A long meaning, a list of problems or a piece's notes can't be read in full, because the Code and Meaning columns have fixed widths and the notes have no column at all. Choosing a row only selects the piece's characters in the script text. When I choose a row, I want to see everything the row says, in full and readable, somewhere in the window next to the table. It should stay steady as I move between rows and be cleared when the text is explained again.

Right now ExplainWindow puts a QTableView of pieces under the script text inside a vertical splitter. Pieces_RowChange handles a change of the current row. It turns the row's UTF-16 range into a selection in m_scriptText and scrolls it into view, and that is all it does. The header gives Code 200 and Meaning 250 pixels, so anything longer is elided. The model also reads a piece's notes, which never appear. The user sees where a piece is but can't read the whole of it.

I'll add a panel below the table that shows the chosen row in full. The model already holds what it needs: the cells, the explanation and the text. So the model gets a Details(row) method that joins the location, code and bytes, the whole meaning, the problems and the notes into plain lines. It returns an empty string for a row out of range. The window only shows that string. I prefer this to wider columns, tooltips or extra columns. Wrapping text in table cells would make the rows uneven, and a tooltip can't be selected and is hard to reach from the keyboard. A QLabel with word wrap, plain text format and mouse selection fits this well. Plain text matters because script text could contain angle brackets, and rich-text detection would misread them. The label goes in the same Labelled group as the table, so the splitter sizes them together.

The label should not make the table jump as the user moves between rows of different length. So I give it a minimum height of four line spacings, which is the usual number of lines for a piece, and align the text to the top left. ExplainNow rebuilds the model, so it has to clear the label. Otherwise the label would show a piece that no longer exists until the next row change. The label also needs an object name and an accessible name for screen readers.

A test should choose a row and check that the label's text matches Details for that row, including a meaning longer than the column. It should check that re-explaining empties the label, and that Details returns an empty string for rows below zero and for rows at or past rowCount.